The capture notebook and recorder ledger report their failures as plain strings, so a failed save, load or writer start loses whether it was a file-system problem, a malformed file or a thread that would not start. Callers have to guess and re-wrap the text themselves. Have these operations report the application's structured error kind instead, so the app state can pass failures on unchanged and log the underlying cause consistently.

Today CaptureNotebook::save, load and from_json_text, RecorderLedger::save and load, and NotebookWriterThread::spawn all return std::string errors. They flatten the file helpers' and JSON reader's errors with message(). In AppState::start_recording, a spawn failure gets wrapped by hand into AppError::recording with the "Failed to start notebook writer: " prefix. Meanwhile the save and load warnings in start_recording, finish_session_locked and finish_incomplete_sessions just log the string. My plan is to have these functions return AppError directly. The files and json errors already convert into it, so the Io versus Serialization kind survives. spawn itself builds the Recording error with the same prefix and the system_error's text, which lets start_recording simply forward spawned.error(). Keeping the message inside spawn means the text users see does not change.

Once the errors are AppError, the log sites can no longer format them as strings. I will print *error().cause() instead, which probably assumes every error these functions produce carries a cause. That needs a check, especially for the Recording error spawn builds from a plain string; dereferencing an empty cause would be a crash. The ledger's enum parsing helpers should return json::Error so they compose with the rest of its reader. A test should pin that a spawn failure still surfaces as a Recording error, that an unreadable notebook loads as Io, that bad JSON gives Serialization, and that each logged line includes the cause text.